When a build that reaches its machine through an ssh tunnel ends before it finishes, the tunnel has to end with it. Today only Ctrl+C is covered, but aborting with Backspace is just as common. After an abort, quorl should exit with status 0, give the terminal back and stop the ssh process. The server should see that connection close exactly once, and quorl's temporary directory should be left empty, with no tunnel socket and no log. Without this, stray ssh processes and files pile up after aborted builds.

The present test, InterruptEndsTheSshTunnel, builds a scene with a quorld server, a test sshd, a build host and a known_hosts entry, and a build file holding one sleeping job. It answers the key passphrase and waits until the server log says "job 1: started". Then it sends C-c and expects exit status 1, the terminal given back, and no ssh process within 5 seconds. It never tries the abort path, which is Backspace. It does not check what the server saw or what was left in the temporary directory.

Abort and Ctrl+C probably tear things down along different paths. Ctrl+C goes through the panic report. Backspace is an orderly abort, so it probably runs normal cleanup that should close the tunnel, remove its control socket and remove any log ssh wrote. If only one path is tested, a leak in the other can go unnoticed: an ssh left running, a socket file left under tmp, or the connection dropped twice or never. So the test should cover both keys with the same setup.

I won't copy the test body, because the two would drift apart. I'll loop over a small table of cases pairing the key with its expected status: BSpace with 0 and C-c with 1. I'll add a SCOPED_TRACE so a failure names the key. Each pass gets a fresh TempDir, server and sshd, so the cases can't affect each other. I'll also rename the test, since it is no longer only about interrupts.

Both cases also check the server log. The sum of ": closed by the peer" and ": the peer went away" must reach exactly 1 within 5 seconds. I count both wordings because an abort and a panic may end the connection differently, but either way it should end once. Because this is wait_until on an equality, a brief overshoot could still pass early, but a count that never reaches 1 fails. The check on tmp applies only to the abort case. The panic report does not know the tunnel's directory, so the files stay there, and asserting otherwise would pin down behaviour nobody intends. For tmp I need a small helper, directory_entries, that lists a directory without "." and "..". If the directory can't be opened, it returns a marker string rather than an empty list, so a missing directory fails visibly instead of passing as empty. That also means the abort is expected to keep the tmp directory and empty it, not delete it. Whether quorl's tmp actually lives at dir / "tmp" under this environment still needs a look, in QuorlTerminal's setup.

The code that makes Backspace tear down the tunnel and clean up is elsewhere. That needs checking against this test: the abort must close the ssh master connection, remove its socket and remove ssh's log file.

The SIGKILL sweep of leftover ssh processes stays at the end of each pass, so a failure in one case can't leave a tunnel behind for the next case or for later tests. ASSERTs inside the loop end the whole test, which is acceptable because a failure there means the setup broke.